A typed or stored number that is too large for a double, such as "1e999", comes back from the decimal readers as infinity. That infinity then flows into coefficients and pressures. The command-line tool also reads its numbers with different rules from the dialogs: it accepts hexadecimal, "inf" and "nan". Numbers should be read the same way everywhere, always come out finite, and be rejected by the tool when they cannot be read.

ReadDecimal stops at the first character outside the decimal grammar and hands that prefix to ReadDouble. When the digits overflow, it returns ReadDouble's infinite value unchanged. Callers also cannot tell "0" apart from "nothing readable", because no count comes back. So I give ReadDecimal and ReadDecimalWithComma an optional used out-parameter, defaulting to null so existing callers keep compiling. Used is set to zero on entry. If the value is not finite (checked with std::isfinite, which needs cmath), I return 0.0 and leave used at zero, the same as a text with no digits. Clamping to the largest double would make up a value the user never typed. Underflow such as "1e-999" is different: it stays a readable 0 with its full length counted.

The command-line ReadNumber then switches from ReadDouble to ReadDecimalWithComma on the UTF-16 text. It rejects the input when used is zero or shorter than the whole text. Tests should pin down that overflowing inputs, with a comma or trailing text, give 0 and a count of 0. They should also check that 1.5e308 reads with its exact count, that "0x10" reads only the "0", and that "nan" reads nothing.